The item manager redraws its screen ten times a second, and each time the chart preview draws every item of the store from scratch. With a full store, this keeps the navigation data locked for most of every second. The preview should be drawn once and reused while nothing it shows has changed. Any change to what it depends on must trigger a fresh drawing, and the result must match, pixel for pixel, what a drawing from scratch would produce. Separately, loading a new palette should redraw the saved chart background so old colours do not linger.

Today `T_CHART_vDrawChartInPopupWindow` sets up the view info for the pane and then always calls `drawBackground` followed by `T_NAV_vDrawChartTwrSelected`. There is no memory of the last result. On the manager screen the picture is usually identical from one frame to the next, yet every frame walks every waypoint, route and track and holds the navigation data while it does. I want to keep the finished picture and copy it back while its inputs are unchanged.

Deciding when it is unchanged is the hard part. I will take `RES_NAV_DATA` once, before the check, and build a 64-bit fingerprint of everything the preview draws from apart from settings:
- the clip rectangle, layer and bitmap geometry;
- the scale, the centre, and the boat's position and heading;
- the item list up to its 0xFFFF end;
- the raw waypoint and route arrays, each track header, and the active route;
- the item-files revision, so a track rewritten with the same header still counts as a change;
- the unit ID, the colour table, the language and Unicode flag;
- the current view and data-box option, which decide where the scale bar goes.

Settings are a separate problem. I could try to hash every database entry the drawing might touch, but that list is open-ended and easy to get wrong. Instead the database gets a per-thread fetch log. While it is open, each fetch records its entry once. When the log is checked later, it holds only if every recorded entry reads the same. If the log overflows or sees one entry two ways, it is unusable and nothing is kept. The other obvious approach is to listen for change notices. I prefer comparing directly, because it needs nothing from the code that writes the data.

The background band cache also matters. `drawBackground` reuses a saved band depending on `s_eBandOwner`, `s_eView` and the saved bitmap state, so I fold those into a second key around the input fingerprint. If another view took the band in between, that key differs and the preview is drawn again. I compute the key after drawing, so it captures the band as the drawing left it. An invalidate request always forces a fresh drawing.

Copying back just the pane's rectangle would be wrong, because names near the edge are drawn outside it. Before drawing, I will snapshot the whole screen. Afterwards I will find the bounding box of rows and columns that differ and store those pixels, with a mask covering the changed pixels plus the entire pane. When the picture is put back, only masked pixels are written. Keeping is only allowed when the bitmap's height and width cover the full buffer, since row arithmetic depends on that. The buffer's rows run downward, which the y conversion has to respect. The snapshot is freed after each drawing, so memory is not held between frames.

Two other changes are needed. `T_CHART_vLoadPalette` must call `T_CHART_vReRenderAll`, otherwise the saved band keeps the old water and grid colours until the picture moves. There also needs to be a test seam: a counter of preview drawings, and a reset of the kept flag in `T_CHART_vClearForTest`.

The test should draw the preview afresh, then confirm that a repeat frame is identical and does not increase the drawing counter. It should then apply one change at a time and check that each causes a fresh, correct drawing:
- a waypoint moves, is renamed, or changes icon;
- a route's point changes;
- a track file is rewritten with its header kept;
- the boat enters the pane, or turns with its course line shown;
- a course-line colour changes;
- a setting the drawing reads changes;
- the scale changes.

After each change, the frame should match one rendered after `T_CHART_vReRenderAll`. Any colour-table edit must be restored when the test ends.